The directory-listing helpers in libinsert each open a Win32 find handle and close it manually with FindClose after the loop. That works today, but any early return or exception added inside the loop would leak the handle. We want these listings to release their find handles automatically on every exit path, matching how the exporter's folder search handles its own find handle. Behaviour should be unchanged: same files and folders returned, empty result when the folder can't be opened.

FilesIn and FoldersIn call FindFirstFileW on folder plus "\*" and return an empty vector when it yields INVALID_HANDLE_VALUE. They loop with FindNextFileW and then call FindClose by hand. Nothing leaks right now unless push_back throws, because the only other exits are the early return, where there is nothing to close, and the normal fall-through. The close depends on the shape of the loop, though, so a return, a throw from push_back or a later edit that breaks out early would skip it. The exporter's folder search has the same pattern and is being moved onto the same wrapper, so the whole codebase ends up with one idiom.

I'll hold the result in tunesafe::UniqueFindHandle from platform/win32/handle.h. I'm keeping the handle const, using its boolean test in place of the INVALID_HANDLE_VALUE comparison, and passing Get() to FindNextFileW. I need to confirm that the wrapper treats INVALID_HANDLE_VALUE as empty and closes with FindClose, not CloseHandle. The invalid value is not null, and closing a find handle with CloseHandle is wrong. I'm not writing a local scope guard because a shared type keeps the semantics in one place.

The filtering logic and the returned data stay exactly as they are: directory attribute checks, the "." and ".." exclusion, and the packed last-write time. A test should check that an empty or missing folder gives an empty vector. It should also check that files and subfolders are listed as before, and that repeated listings don't exhaust handles.